Sound playback falls short in several ways. A sound card that refuses the clip's sample rate leaves the clip without proper sound. Clips with 64-bit float samples are rejected. Playing at any speed other than normal gives silence. A volume setting above 100 does not make quiet material louder. Long audio tracks may keep growing the decoded sound in memory. I want sound at a rate the device accepts, with correct pitch. Other speeds should keep their pitch and stay in step with the clock. Volume above 100 should amplify with clipping, not wraparound. Memory use should stay bounded however long the clip is. The tests need to cover all of this.

The audio tests read and render at the source's own sample rate, `audioSampleRate`. They expect `pcm_f64.mov` to fail with `UnsupportedFormat` and leave it out of the per-second tone check. They treat any non-unit speed as silence, with 0.5 as the example. Once the output can differ from the source, every tone detection and frame count has to use the rate the stream was actually opened at. So `readAt`, the per-second tone checks and the sync test all move to `outputSampleRate`. The float-64 case stops being a failure: it joins the per-second tone check and the test for its rejection goes.

To exercise rate conversion on a machine with no sound card, I add an ALSA configuration. It is the stereo null device behind a `plug` whose slave is fixed at 48000 and whose rate converter names one that does not exist, so ALSA itself cannot resample. Opening an 8-bit mono AVI and a 44.1 kHz AAC clip on it must give a started stream at 48 kHz with the clip's channel count. A scrub burst at each second must carry that second's tone at its exact frequency. I factor the multi-binding null device into a helper, so the default and the named slave share one definition. That turns `asoundrc` into a `QByteArray` builder, and the empty result replaces the null pointer.

For volume, the expectation is that 150 maps through `PlaybackManager::volumeGain` to double the amplitude. I generate a quiet 500 Hz tone with ffmpeg's `aevalsrc`, because the corpus tones may already be near full scale. I also use a corpus clip whose loud tones must saturate. The check is per sample: the loud output equals twice the normal output clamped to the int16 range, within one. That pins clipping and rules out wraparound.

For speed, the callback must play the tone of second t when the clock reads t, at the tone's pitch, for 0.25, 0.5, 2 and 4. A naive loop with a free-running clock would depend on the decoder keeping up. So `renderAtSpeed` sets the clock for each 1024-frame chunk and waits until the stretched buffer reaches the chunk's end. Only then does it mark playing and call `renderOutput`. I check 20 ms windows that stay 50 ms away from a tone change: each must carry the right second, and its dominant frequency must be within 25 Hz. More than half the windows must qualify. Each tone change must land within 30 ms of media time of its whole second, plus two detection steps. The existing silence case moves to speed 0.1, which I expect is too slow to stretch. The sync test gets the same per-chunk clock treatment through `renderPlaying`, so a busy machine cannot make the sound jump ahead.

The long-tail clip has two seconds of pictures and three minutes of PCM. It probes the case where the reader skips sound to reach the last pictures and comes back for it later. While paused, the cache must stop just past `LeadSeconds`. From then on, whether playing forward in two-second steps or seeking back and forth through a fixed list of times, the cache must hold no more than lead plus `KeptBehindSeconds` plus two seconds of stereo samples. Each sample position must also decode to the right second, which is encoded as a units tone and a fifteens tone.

Last, `realStreamRunsTheCallback` relies on a fixed 50 ms wait and a 10 s timeout. On the plain null device under load that is fragile. I turn both into `QTRY` waits with 30 s timeouts.